The host's sources are split between a command_line folder and a conversion folder. That split mixes parent-side code, worker-process code, and code both of them use. We want the folders to follow which process runs the code: parent, worker, or shared. Then it is clear what each side depends on.

This header declares the command-line commands, such as ProbeCommand and the ConvertOptions struct. It includes the inputs header, picture_conversion, and worker_launch from the old command_line and conversion folders. Those files are moving. Inputs becomes plan.h, worker_launch goes under parent, and picture_conversion goes under worker, because only the worker process actually converts pictures. So this header's includes have to follow the files to their new paths. Probably the ConversionSettings type it uses now comes in through the worker's picture_conversion header. I keep that include rather than pulling the worker-only header out of this file, which would be a larger change.

While I'm here, I realign the trailing comments on the ConvertOptions fields so the three comments line up. Nothing in the declarations changes. Elsewhere, the worker-argument parsing and WorkerCommand move out of worker.cpp into a shared worker_command header. The convert command builds its worker command lines through a local CommandOf helper. The test is simply that everything still compiles and the existing tests pass.